When a log that uses tab characters to line up columns is printed, the columns should stay aligned on paper, just as they are in the view. Today there is no check that tab stops survive printing. If they are lost, printed tabular logs become hard to read. Printed rows should keep the same column positions as on screen.

The view's printing path, SelPrint on a QPrinter, renders the document to paper. The existing print test only checks that highlight colour reaches the page. Nothing confirms that tab stops are laid out the same way on paper as on screen. If the print path builds its own layout or text document without the view's tab stop distance, tabs probably collapse or fall at a different interval. I still need to look at how the print layout is set up and make it use the same tab settings as the view, scaled for the printer's resolution.

The test uses a monospaced font, DejaVu Sans Mono, so that columns in the extracted PDF text show up as runs of blanks. It prints two lines whose first fields differ in length, "a" and "longer", to a HighResolution PDF. It reads the text back through PDF_TEXT_OR_SKIP, which skips when extraction is unavailable. It finds the row containing "beta" and requires that row to be followed by another row. It then asserts that "beta" lines up with "x" on the next row and that "c" lines up with "y".